The preloaded slow-fsync shim always stalls every fsync and fdatasync by a fixed 500 ms. Tests cannot model a disk slower than that, for example one where a single flush outlasts how long a save waits for a stuck one. The stall length should be settable per run, with 500 ms staying the default.

Right now Stall() sleeps a hard-coded 500 ms through nanosleep. It retries on EINTR and puts errno back afterwards. I want a test where each flush takes longer than VeskEasyPrefs::kSaveLockWait. That test checks that a save which is working but slow never gets mistaken for a stuck one. The shim lives inside the child program through LD_PRELOAD, so the test can only reach it through something the child inherits. The environment is the obvious channel, and OnASlowDisk already builds that environment. So the shim reads QUORVANE_TEST_FSYNC_STALL_MS, parses it with atol, and falls back to 500 when the variable is unset.

The value can now be one second or more. That means the timespec has to be split into whole seconds and leftover milliseconds, because tv_nsec must stay under a billion. atol on junk gives 0, which just means no stall. That is fine for a test-only helper. On the test side, OnASlowDisk takes a stall argument that defaults to 500ms and exports it. The new six-window test should keep every edit and still end within the usual bound.